Text drawing is slow because every call to render text goes back to the font library, even for the same short string in the same face and size. The text renderer draws cell by cell, so the same few characters are rasterized over and over, every frame. Repeated renders of short strings should come back quickly without being rasterized again, memory should stay bounded, and longer strings should render exactly as they do today.

Right now `FontCache::render` takes the mutex, returns an empty `TextImage` for empty input, opens the font via `open` with the point size clamped to 1..1000, and rasterizes the text on every call. Fonts are already cached in `fonts_`, but the glyph images are not. Since the text renderer probably sends one character per cell, that means a full TTF render per cell per frame, for a very small set of distinct inputs. I want to memoize the result. I'll keep the rasterizing body as a private `renderNow` and make `render` a thin lookup around it. I'll key on face, points and text, joined with NUL separators so that different face and text splits can't produce the same key. Strings longer than 8 bytes skip the cache, because longer strings rarely repeat and would only bloat it.

For the bound, I'll clear the whole map once it reaches 8192 entries instead of maintaining an LRU. That's simple, and for an access pattern dominated by a small working set it costs almost nothing. The empty-string check moves up into `render` so empty input never creates a key. The key uses the unclamped `points`, so out-of-range sizes take separate entries that hold the same image. That's harmless. Images are returned by copy, which should be fine as long as `TextImage` is cheap or shared. That still needs a look. Tests should check that a repeated render returns an equal image, that face, size and text each keep separate entries, that long and empty strings behave as before, and that the map is cleared once it fills.